When a recording has stretches with no real audio, the command-line tool says nothing about them today. Those stretches can be NaN or infinite samples, wildly out-of-range floats, clipping, or dropouts of digital silence. Characters decoded across such a stretch look as trustworthy as any others. The tool should name each such stretch on standard error as a warning and explain in its help what that means. Separately, file names, option text and error reasons are echoed raw to the terminal and into output. Any control characters in them should be made printable.

The decode function calls morse::decodeFile and reports only result.problem, or an AudioError's file and reason. Nothing about unusable audio reaches the user, even though the front end now screens bad samples and the DecodeResult probably carries a missing list of MissingAudio stretches. I loop over result.missing and print one warning line per stretch, prefixed with the program name and file. The line uses morse::describe for the wording. Then I append that characters there are doubtful. These are warnings, not failures, so they do not change the exit status. Only a non-empty problem still returns 1.

The same output paths echo user- or file-supplied strings straight to stderr. That covers the unknown option, the file name, the problem text and the AudioError fields. A name holding escape sequences or newlines could garble the terminal or forge extra lines. Each of these goes through text::printable. The frame output writer does the same for context.file, both in the comment lines and in the JSON, so both outputs carry the same text. I need to check that printable leaves ordinary names untouched and handles non-ASCII bytes sensibly.

The usage text gains a paragraph about these warnings. It says a character heard across a missing stretch has confidence below 0.9 and a field mostly inside one is shown as -. It also rewrites the exit-status wording to cover damaged files: frames up to the damage are written, none after it. That must match what the decoder actually does, so I should confirm it. Tests should check that a file with a NaN run yields exactly one warning line and exit 0. They should also check that a control character in a file name or option arrives escaped on stderr.